The night-city slide in the slideshow looks off. It sits just before the lighthouse-at-dusk entry (slide 12) in `g_looks`. Whatever those two numeric fields drive, the current values make the result read too weak on one side and too strong on the other. The slide should be retuned so it reads better. No other slides should change, and the scene itself should stay the same.

The entry just before the lighthouse slide is the O_CITY look with T_NONE and NEVER_SNOW. It has deep blue-black sky colours and a very small value, 0.0007, at the head of its fourth line, followed by 150 and 1400. Further along it has 1.05 just before the 122. I can't tell from these lines alone which struct fields those are, so I need to check the slide_look definition to confirm what each one controls. My plan is to raise the small leading value to 0.0011 and lower the 1.05 to 0.9, which moves the two in opposite directions.

I'm choosing to retune these two numbers rather than touch shared rendering code. Editing the renderer would affect all seventeen looks, while this change stays inside the one table entry and leaves the colours, the 122 value, the other fields and the neighbouring slides unchanged. Before settling on it, I'll render this slide to confirm the effect and check that nothing clips or blows out. A visual snapshot of this slide would be the natural thing to update afterwards.